CString and CStringA are two separate classes that do the same work over different character types, so every fix has to be made twice and the two drift apart. Narrow strings also need to handle double-byte ANSI text correctly. A trail byte, such as 0x5C in 表 (95 5C), must never be found, replaced, trimmed or case-mapped as if it were '\'. The goal is one definition of the string behaviour that serves both widths, with narrow text handled by whole character. Conversion between the widths stays explicit and goes through the ANSI code page.

Today this file implements only the wide CString over std::wstring. Most members forward to helpers in an afxstr namespace from StringOps.h, such as GetAt, Compare, Find, Replace, TrimLeftIf and InSet. CStringA is a separate class, and the two meet only through the explicit constructors from const char* and const CStringA&. The file also holds CString::Format(UINT, ...), the native stub of CString::LoadString, and all the free operators +, ==, != and < over CString and const wchar_t*.

I want a single class template CStringT<Ch>, with CString and CStringA as aliases for wchar_t and char. Because the member bodies stay in this file and not in the header, I end the file with explicit instantiations of CStringT<wchar_t> and CStringT<char>. The cross-width constructors become one pair over an Other type. A small overloaded Converted helper calls AnsiFromWide or WideFromAnsi. The friend declaration lets the converting constructor read the other width's m_str directly. I could have kept StringOps.h and templated it, but its helpers exist only to share code between two classes that will now be one. So I move what is left into an anonymous namespace in this file and stop including that header.

The key piece is CharLen. For wide text it is always 1. For narrow text it is 2 when the byte is an ANSI lead byte and another byte follows, so a lone lead byte at the end counts as one unit. Find, ReverseFind, both Replace overloads, the trims and Folded all step by CharLen, and all but the substring searches only test single-unit characters. A trail byte 0x5C therefore never matches '\'. Substring Find and Replace likewise only start a match at a character boundary. The trims stop at the first two-byte character from the left. From the right, they keep everything up to the end of the last character that is not trimmed. IsSpace and ToLower are overloaded by width. The wide versions cover Unicode spaces, Latin-1 capitals except 0xD7, and fullwidth A to Z. The narrow versions cover ASCII only.

Some edge cases are pinned in the bodies. GetAt accepts the terminator position and SetAt does not; both throw through AfxThrowInvalidArgException past that point. Compare and CompareNoCase treat a null pointer as empty and return only -1, 0 or 1. Find with an empty substring returns the start position unless that is past the end, in which case it returns -1. Replace with an empty or null old string returns 0, and it swaps its result in only when at least one match was made.

Several things move out of this file. LoadString as a member goes away: AfxLoadString is now declared next to CString, and the native stub becomes AfxLoadString returning FALSE. The Windows member body that forwarded to it also goes. Any callers of CString::LoadString need a look. Format(UINT, ...) is probably meant for the wide form only, perhaps behind the IfWide helper, and I still need to decide where it lives. The free operators also leave this file, so they have to exist as templates in the header for both widths. FormatTextV must accept both character types.

Tests should cover the 表 case on a double-byte code page. Find('\\') and ReverseFind('\\') should return -1, Replace('\\', '/') should return 0, and Trim('\\') should leave the string intact. A lone lead byte at the end should still be searchable as a single unit. CompareNoCase should fold Latin-1 and fullwidth letters for wide text and only ASCII for narrow text. Tests should also check GetAt at the length and SetAt just past it, round-tripping text through the cross-width constructors, and that AfxLoadString returns FALSE natively.